The board emulator's tests run under generic suite names such as BoardTest, CounterTest, AcquisitionTest and ForeignDeviceTest. Once these tests share a test binary with tests for other hardware, those names can collide with another board's suites. They also make it impossible to select just this board's tests by name. Every suite for this board family should carry a Morvel prefix, so that a filter like Morvel* picks up all of them and nothing else. The individual test names and what each test checks must stay exactly as they are.

Right now every fixture test in this file is declared with TEST_F(BoardTest, …). That covers the command-byte ordering, address latching, the DAC strobe, initialise and memory reset, the digital port and the configuration space. The neighbouring test files follow the same pattern. The interrupt and fault-hook tests use BoardTest directly. CounterTest and AcquisitionTest derive from BoardTest, and the shared-line check is a plain TEST under ForeignDeviceTest.

The trouble is that googletest registers suites by their string name across the whole binary, not by C++ scope. The tests sit inside namespace morvelboard and an anonymous namespace, but that does not stop a clash. If another board's tests also define a fixture called BoardTest and get linked into the same runner, googletest probably refuses to run: it reports that tests in one suite use different fixture classes. Even without a hard clash, a filter on BoardTest.* would mix boards together.

TEST_F takes its suite name from the fixture class name, so the fix is to rename the classes themselves. BoardTest becomes MorvelBoardTest. The derived fixtures become MorvelCounterTest and MorvelAcquisitionTest, still inheriting from the renamed base. The non-fixture suite becomes MorvelForeignDeviceTest so the whole family shares one prefix. I could add a type alias and keep the old class, but TEST_F would still register whatever name is written in the macro, so every TEST_F line has to change anyway. Splitting boards into separate binaries would avoid the clash, but a single Morvel* filter is the more useful outcome and costs only a rename.

Nothing about behaviour changes. The test names after the suite stay the same, for example EveryCommandTakesItsDataBytesLowestFirst and ConfigurationSpaceNamesTheBoardAndItsPorts. The bodies stay the same too, along with the helpers they call: command, out8, in8, answer, spec and use. MorvelCounterTest keeps its SetUp override that sets the access step to zero. The table-driven loops and the expectations on TakeDiagnostics are untouched.

Beyond this file, the fixture's own definition has to be renamed, probably in a shared test header. The counter, acquisition and interrupt test files also need updating. If any TEST_F is left on the old name it will fail to compile against the missing class, which usefully catches stragglers. The ForeignDevice suite has no fixture class, so it would not be caught that way and needs a deliberate rename. Build scripts, CI filters or documentation that mention BoardTest.* or CounterTest.* still need a look.

There is no new behaviour to pin down with a test. The check is that everything compiles and the same set of tests runs and passes as before. A run filtered on Morvel* should select every test from these files and nothing from other boards.